Loads are about to begin from the event loop instead of inside the call that asks for them. The panel tests assume a load starts at once: they check for the loading state right away, and they stop waiting as soon as the state is anything but loading. Once loads are deferred, those tests could pass too early or fail for the wrong reason. They need to wait for a load that has really finished.

Today the panel helper performs a reload and then uses QTRY_VERIFY until the model's state is no longer loading. That works only because startLoad calls loadPrices at once, so the state is already loading when perform returns. Once the start goes through a zero-delay timer, the state right after perform is still whatever it was before. The wait would succeed on its first check, and render() would draw a panel with no prices. So I make the helper wait for an end state, loaded or error, using a local alias for ContentViewModel::State. This only works if the model does not start out in loaded or error, which I still need to check.

The zone-click test has the same timing problem. It compares the state to loading right after the click, and that is no longer true at that moment. I drop that comparison. The QTRY_COMPARE on the provider's call count, and the zone of the last call being se1, still show that clicking a zone starts a fetch for that zone.